When more than one bootloader is attached, the updater does not reliably stop short of guessing which one to update. That is a real risk: firmware could go to the wrong board, or reports could be sent to two devices at once. The updater window should say plainly that several devices are attached and that only one may stay attached. Pressing 更新 in that state should send nothing to any device and end with a clear "several devices" result. Once only one device is left, the window should return to its ready state. A second device plugged in after a finished update should be reported at once, so no later update starts on a guess.

The session today checks the device, shows a connect status and an idle line, and on 更新 runs a job against whatever the backend opens. Nothing in this session's tests covers several attached bootloaders. With two or more listed, an open would probably pick one of them, or fail in a way that reads as a link error instead of "several devices". The choice needs to be made explicitly before any link is opened. That choice is now a separate decision, `chooseDevice`, which returns NoneAttached, One, Several or NoMatch. The session should act on its result, not on whatever an open happens to return.

I want the Several outcome to reach the user in three places. The status shows text::SEVERAL_DEVICES. The idle journey line shows windowtext::IDLE_SEVERAL_DEVICES. A job started anyway ends with EndKind::SeveralDevices, lists every attached device in the end record, and shows END_SEVERAL_DEVICES on screen. No message box should appear, because this is a state to fix by unplugging and not an error to acknowledge. I could simply refuse startUpdate in this case. Letting the job run and end with its own kind is better, because the window, the Win32 dialog and the Qt dialog all then show the same end line, and the end record names all the devices. So startUpdate still returns true.

There are edge cases around the periodic recheck. While both devices stay attached, a recheck must not push a new status every time, so the number of statuses should stay the same. When one device is removed, the recheck should return to CONNECT_OK and IDLE_READY_ATTACHED. The reverse transition also matters: after a successful update the status reads UPDATE_OK. Normally a job's result stays until the device is attached again. A newly attached second device must override that result at once, because leaving UPDATE_OK on screen would invite another press.

The tests should pin down several things. linksOpened() is zero and traffic() is empty on both simulated devices. The end kind is SeveralDevices and the end record holds two attached entries. No messages appear. The status does not repeat while nothing changes. The ready state returns after one device is detached. A second device attached after a finished update replaces UPDATE_OK at the next recheck. The window and CLI front ends get parallel coverage elsewhere.